The capture and show tests each carry their own copy of the same plumbing. They keep a private frame alias, hand-format still names like "quorvan-frame-%04d.png" with snprintf, and read PNGs by passing the screen size in. They point at the data folder through a compile-time macro and check exit codes by comparing a raw field. When the capture tool's naming or the picture size changes, every test has to be edited by hand. The tests should describe frames, still names, the data folder and exit checks the same way the tool itself does, so they cannot drift apart.

This exactness test renders the show in-process with run_show, starting from QUORVAN_DATA_DIR. It stores each wanted frame as a bare byte vector under a local alias. It then compares the capture tool's PNG stills against those frames by rebuilding each file name with snprintf and calling read_png_rgb with screen_width and screen_height. The capture run happens in a capture_folder, and success is checked with ASSERT_EQ on exit_status. Each of these pieces is repeated in the other capture and end-to-end tests. For example, the e2e test carries its own saved_frame type and its own snprintf of the still name.

I want one shared vocabulary. A frame becomes an rgb_frame that carries its width, height and bytes, so read_png can return one directly and comparison is plain equality. The still name comes from still_file_name, declared in capture/options.h, so the test checks the exact name the tool writes instead of a hand-kept format string. The data location comes from built_data_folder(), and the working folder from show_data_folder, both in tests/support/show_data.h. The in-process renderer's header becomes offscreen_show.h, and its size constants become picture_width and picture_height. Exit checks use exited_with(0), matching the process helper the e2e tests already use. I could keep the local alias and only swap the name formatting, but the frame type would still differ between tests. Sharing the type also lets size mismatches show up as inequality rather than as a read failure.

In the drawing callback, each wanted frame is now built with picture_width and picture_height plus the copied bytes. That way it compares equal to a PNG read of the same size. One point to check is that read_png's return type and rgb_frame's equality line up, because the e2e test treats read_png as optional-like. The comparison here has to compile against whatever it returns. The decoded video frames are compared against the same drawn map further down, so decode_frames probably has to yield rgb_frame too.

The test keeps pinning the same things: stills 1, 481 and 2300, and lossless frames 2298 to 2300, must match the show pixel for pixel. The failure message names the actual still file, and the drawn frame count stays asserted at five.